The preview pane still reads an image's marks while a background operation is writing them, even though busy bytes are all drawn black anyway. While busy, the pane should not touch the marks at all and should still show every byte in black.

Today the paint loop in CPreview::paintEvent calls m_source->Mark(source) for every byte first. Only afterwards does it check busy and overwrite the colour with 0. So the mark is read and thrown away while the worker owns the marks. The image-backed source is also changing: while busy it serves a copy of the bytes taken when the operation began, and its Mark returns 0 without touching the marks. I still don't want the pane to depend on that, because any other PreviewSource could be read the same wasteful way.

So I start colour at 0 and only look at the cursor or call Mark when the source is not busy. When idle, the cursor still takes priority over the mark, and while busy the cursor colour is still not drawn. The skip for the unpaired last byte of an odd length stays where it is. A test should use a fake busy source that counts Mark calls and check that the count stays at zero, that every cell is drawn black, and that the cursor colour returns once busy clears.